Repeated discovery, release and device creation in the Orvel USB/GigE camera plug-in is unreliable. Two device objects can grab the same camera at one index. After Release, the next discovery keeps using a driver the camera API has already given up. Cameras that leave between discoveries are never handed back. A camera whose exposure range excludes the fixed start value fails initialisation. A stream that fails to start still counts as capturing. Frames of the wrong size slip through. Discovery, release and device lifetimes should stay correct across any order of calls and threads.

Today the plug-in keeps a static `m_xMyDriver`. The first `Discover` creates it and it is never cleared. `Release` calls `KelvaneApi().ReleaseDriver()` but leaves that pointer in place, so a later discovery calls `SetProperty`, `InitDriver` and `DiscoverDevices` on a driver that no longer belongs to us. `DoInitialize` asks the driver for `GetDevice(deviceIndex)` directly. Two device objects at the same index therefore share one camera, and the first `Destroy` closes and releases it under the other. Nothing serialises these calls, even though the driver serves one thread at a time, and device objects can live on other threads than discovery.

I want one shared record of the plug-in's cameras behind a mutex. It holds the current driver, the cameras the last discovery listed by index (or the error code for an index that gave none), and the set that device objects hold. Every driver call runs under that lock, but no status message is sent from inside it, because a callback could re-enter. Discovery fills the list under the lock. A camera from the previous list that no device holds and the new list lacks has left, so it goes back to the driver. `Release` hands back every listed camera nobody holds, clears the list, forgets the driver and then releases it through the API. If no discovery happened there is nothing of ours to release. I considered keeping the driver alive for the process, as the old comment argued, so devices could still hand back cameras. Instead each device remembers the driver its camera came from in `m_pxDriver`, and the next discovery brings up whatever driver the API then has.

Attaching takes the camera at the index only if it can be inserted into the held set. Otherwise it throws "Camera is in use by another device object". A missing camera reports the stored failure text, falling back to "No camera at index N". This replaces `EvalDriverCall`, which read `GetLastError` late, possibly after another call had overwritten it. Handing back stops and closes the device, then under the lock closes the camera, releases it to its driver, removes it from the held set and blanks its list entry. After release the driver destroys the camera, so no callback runs against freed state. The destructor and `Destroy` both go through this path, and a failed initialisation hands the camera back before rethrowing so nothing is kept.

Smaller faults get fixed along the way. The start exposure of 0.01 s is clamped into the camera's reported range, with `std::max(low, high)` guarding against a reversed range. A failed `StartStream` now throws, so `StartCapture` reports failure rather than a device that never delivers. The image callback ignores frames when not capturing, and rejects any frame whose byte size differs from `ImageSize()`. Before, only smaller frames were caught, and a larger one would overrun the copy size. The header loses `m_xMyDriver` and `EvalDriverCall`, and gains the new private helpers and `m_pxDriver`.

The edge cases are a device created from an index whose camera vanished at the next discovery (its held camera must survive), `Release` while devices still hold cameras, and an out-of-range or negative index. Handing back must be `noexcept` and swallow errors, since it runs from a destructor.

Tests should pin down several things. A second device at a taken index fails with the in-use text. Initialisation leaves no incidents, which covers the clamped exposure. After `Release` and destroying the devices, the driver's threads are gone, and a fresh discovery works again. A failed stream start makes `StartCapture` return false without leaving a frame waiter hanging.